Converting to E57 now works, but the command-line test still expects `-o out.e57` to fail as "not supported". The unwritable-format case needs an extension the program recognises but still cannot write. Its error should list every format that can be written, including PTX and E57.

The command-line table in `ProbedFaultsStayMended` has a case that runs `$L good.xyz -o out.e57`. It expects exit 8 and the message "writing E57 is not supported; write PLY, text, PCD, LAS or LAZ". E57 now has a writer, and the format table recognises `.e57` and `.ptx`. So that case no longer tests a refusal. Its listed alternatives are also out of date.

I want to keep the case rather than delete it. Refusing a known but unwritable format is a different path from the unknown-extension case with `out.dat`, which exits 2. Compressed splat (`.spz`) is probably one the program knows but cannot write, so I use `out.spz`. The case should still expect exit 8. It should pin the full message: "out.spz: writing compressed splat is not supported; write PLY, PTX, text, PCD, LAS, LAZ or E57". That fixes both the wording and the order of the writable formats, so adding a writer later will show up here.